The scan's progress bar, and the bar shown while a file is written, are drawn at a fixed width with the figures or file name after them, and nothing checks how wide the terminal is. On a narrow terminal, or with a long file name, the line wraps. Each redraw then lands on a new line and the output scrolls instead of updating in place. The progress line should always fit the terminal. The bar should get smaller or disappear when there is no room, the text should be cut only as a last resort, and leftovers from a longer earlier line should be wiped.

Today `Progress` in the scan command prints "\r[", a 30-column bar of '#' and spaces, "] " and then the rate and time figures. The write progress elsewhere builds the same 30-column bar by hand, followed by the percent and the file name. Neither one looks at the terminal width. When the line is wider than the terminal it wraps, so the "\r" only returns to the start of the last row and every update scrolls. Nothing pads the line either, so if a new line is shorter than the one before it, the tail of the old line stays on screen.

I'll put one helper, `ProgressBarLine(done, text)`, next to `ResolveProgressStyle` and declare it in the header so both bar drawers share it. It gets the column count from TIOCGWINSZ on stderr, falls back to 80 when that fails or reports 0, and keeps one column free, because filling the last column wraps on some terminals. The bar is up to 30 wide. It shrinks to whatever room is left after the text and the three bracket-and-space characters, and it is dropped entirely unless a bar of at least 6 fits. After that the text is cut to the available room. Whatever is shorter gets space-padded out to the room so older characters are overwritten. `done` is clamped to [0, 1] before the fill is computed, so a value slightly past 1 can't overflow the bar. A single shared helper is better than patching each caller's width logic separately, because both bars have the same wrapping problem. Each caller still adds its own flush, and the scan its own final newline.

Tests will run without a terminal, so the 80-column fallback applies. For text lengths from 2 to 200 the line should always be "\r" plus 79 characters. The bar should appear only when the text is shorter than 71. At 0.5 with "50%", the bar should show 15 '#' out of 30.